The screenshot editor lets me zoom in and out with Ctrl+Plus/Equal and Ctrl+Minus, and fit the picture with Ctrl+0. There is no quick way back to the true pixel size, though. After zooming around, I want Ctrl+1 to jump straight to 100 %. It should centre on the pointer when the pointer is over the picture, so I can inspect exact pixels without stepping the zoom back by hand.

Today `setupZoom` builds a small table of key sequences, each paired with an integer step count. The lambda it connects treats 0 as "fit" and any other value as a `zoomAtPointer` step. That encoding has no room for a fourth kind of action such as "set to exactly 1.0". A magic value like 2 meaning "actual size" would be worse. So I'm replacing the integer with a callable per shortcut: a `std::pair<QKeySequence, std::function<void()>>` array. Plus and Equal share one `zoomIn` lambda, and each shortcut connects directly to its callable. This needs `<functional>`.

The actual work belongs in `CanvasZoom`. I'm adding `actualSize()`, which maps the cursor into viewport coordinates and calls `setZoom(1.0, at)` when the pointer is inside `viewport->rect()`. Otherwise it passes a null `QPoint`. Its header comment says that anchors the zoom at the top-left corner rather than the middle. That differs from `zoomAtPointer`, and I should confirm `setZoom` really treats a null point that way. A test should check three things. Ctrl+1 gives a zoom of exactly 1.0 from any starting zoom. The point under the cursor stays fixed when the cursor is over the viewport. With the pointer outside, the view starts from the top-left. The existing Ctrl+Plus/Equal/Minus/0 behaviour must stay the same.